The screenshot set covers the break editor only on the demo profile with two splits. Nothing shows it at its widest, with four splits side by side, so it goes unchecked whether the columns and boxes still read whole when the editor has the most to fit. Add a break editor screenshot on a four-split demo profile. Put an unknown cart in the last split, and make that cart fill all five digits the cart box takes, so the widest marked entry is shown as well. The existing two-split break editor screenshot should stay as it is.

Today `withDemoMainWindow` builds the demo profile with its first break at the given `firstBreak` time on a fixed date and `AutoPlay` off, and it never touches the number of splits. So every shot that uses it gets whatever the demo profile's default is. The "break-editor" shot builds a `frmEditBreak` over the window's splits and loads the 10:00 break. It types "4444" into `CartBox(2)`, calls `cmdAddHD_Click(2)` so the editor marks a cart the store does not hold, then shows the editor and saves it. The split index 2 is hard-coded, and that only works because the profile has two splits.

To get a four-split editor I need the split count to reach the demo profile. `DemoProfile::Options` has a `Splits` field that I can set, and I'll pass it through as a trailing `splits` parameter on `withDemoMainWindow` that defaults to 2. Existing callers then keep building the same two-split profile they depend on, assuming two is what the profile gave them before. That is worth a quick check of the demo profile's default. The other screenshot file now passes 2, 3 and 4 to its own `shootMainWindow`, so threading the count through is the same pattern.

The break editor body is the same for both shots apart from the name, the split count and the unknown cart. Rather than copy it, I'll lift it into a `shootBreakEditor(name, splits, unknownCart)` helper that targets `CartBox(splits)` and `cmdAddHD_Click(splits)`, meaning the last split. That keeps the original shot exactly as it was: split 2, "4444", the same name. The new "break-editor-four-splits" shot passes 4 and "99999", the box's full five digits, because the widest cart text is the real test of whether the column fits. The lambda now captures by reference, since `splits` and `unknownCart` live in the helper's frame. That is fine because `withDemoMainWindow` calls `shoot` before it returns.

Two things still need a look. `CartBox` and `cmdAddHD_Click` take a 1-based split index, which the old use of 2 with two splits suggests, and they must accept 4 once the profile really has four splits. The 10:00 break also has to exist in every split of the four-split profile, or the extra columns come out empty. The screenshot itself should pin down that all four columns appear, that the five-digit unknown cart in the fourth split is marked and not clipped, and that the two-split image does not change.